The tile import is being reworked so that its second pass no longer writes every point straight to its tile's place in the store, and the tests have to hold it to what matters. The store must stay byte-for-byte the same whatever the thread count, the timing and how much scratch data the import keeps at once. A disk that fills up, whether before the import starts or while it writes, must fail the import with the system's "No space left on device" message. It must also leave the old store untouched and leave no scratch files behind, and a later import must still succeed.

Today pass 2 decodes each point and writes it straight into its tile's range of the store at an atomically reserved place. Then each tile is read back, levelled and stored level-descending. The existing determinism test builds the same LAS file on several thread counts over several rounds and compares the store's bytes with the first build. That is the property I must keep while changing how pass 2 writes.

The new pass 2 groups a chunk's points by leaf and appends them to the thread's own spill file. Each tile then gathers its points from the spill files in the order of the LAS file, levels them and writes them to its range of the store. Gathering in file order, not in whichever order the threads appended, is what keeps the output independent of timing. The new group_points option bounds the points of the tiles whose scratch files are kept at once while the store is written, and so what the import leaves for the kernel to write back. Since it changes only the import's memory of the disk, I test it through the store's bytes. I build at 3 threads with groups of 1, 2500 and 7000 points and expect the same bytes as before each time. A group of 1 point probably hits the cap on the number of groups, which is worth exercising too.

Scratch files plus the store need about twice the store's size, so a full disk becomes a likelier failure than before. There are two cases. When the disk is too small from the outset, the import probably refuses early, which is presumably what the statvfs check is for. When there is room at the start and none once writing begins, the error comes from the writes themselves. In both cases the message must carry "No space left on device", the old store must be kept as it was, and every spill or temporary file must be removed.

For the test I need a small file system I can fill on demand. That needs a mount helper and root, so the test skips without it. The LAS files live outside the small disk. I fill the disk from between_passes for the second case, then free the space and check that only cloud.tiles is left with its old contents. Last, I rebuild with the hook cleared and expect success.